The table loader maps regular files into memory instead of reading them. A file that is rewritten or truncated on disk while its table is open can probably change the loaded text under us or fault. Tables should be read into memory the loader owns, as standard input already is.

Today `ReadFileText` calls `FileToBuffer`. That opens the file through `Open`, checks the memory budget and tries `detail::MappedFile::Map` when the size is above 0 and fits a string. It then probes one byte past the fstat size with pread, and falls back to a read if the file grew. The resulting `TextBuffer` flows through `MakeFileText`, which calls `own()` when `CellRuleRewrites` says the comma rule will rewrite. `FileText` keeps the buffer and offers `releaseText`. I want a plain owned `std::string` all the way. `FileToString` already handles a shrinking file, a growing one, and size-0 files such as /proc files, so I fold `Open` and `ReadOpened` back into it. I also drop `FileHandle`'s move constructor, which only `OpenedFile` needed.

Then `ReadFileText`, `MakeFileText`, `CutLines` and `FileText` take `std::string`. `text()` returns a const string reference, and `ApplyCellRule` is called on the string. Whether a string overload of it exists, and who calls `releaseText`, still needs a look. Tests should pin shrink, growth, BOM skip, UTF-16 refusal, and the comma rewrite.